A server that sends a few bytes at a time never goes quiet long enough to trip the stall check, so a download that creeps along is never given up. The setup-download failure cases should include such a trickling server, and it should count as a failure.

The parameterised failure cases in this file cover an error status, a server that never answers, and a bad Content-Length. None covers a line that is alive but hopelessly slow. The loopback server can now trickle a body, sending trickleBytes at a time with tricklePause after each piece. With that, I add a "Trickled" case built with Setup(3000, ...), using 3 bytes every 100 ms. At that pace a 3000-byte body would take about 100 seconds and is never silent for long, so only a deadline or a floor on the average rate can end it.

I mark it true in the same slot as ErrorStatus and NeverAnswered, so it probably asserts the same failure handling they do. ContentLengthNotANumber keeps false. The download path presumably needs to pass a deadline or minimum rate to the HTTP layer for this case to fail rather than hang. I still need to check that, along with how long the test runs before the download gives up.